A caption under a narrow symbol, such as a few-millimetre Data Matrix, wraps to the symbol's width. It ends up standing one character a line, or a printer field shows only the first few characters. Captions should keep a readable minimum line width, with the label widening to hold them and the symbol centred above.

CaptionMetrics::kMinCells is 0 today, so the caption layout wraps only to the symbol's width. A tiny Data Matrix then gets a column of single characters. The comment says it was left at 0 because the print checks still assumed a single code's symbol sits at the label's left edge and that the label is as wide as the symbol. The layout already widens the label for a caption wider than its symbol and centres the symbol. So I only need to raise the floor, to 12 cells, which is about 15.9 mm at 2.2 mm type. I am not adding a separate narrow-symbol path.

Once I do that, the checks that assumed width equals symbol width have to change. The ZPL test should compare ^PW and ^LL against the captioned label, not the bare symbol. The scan test should crop the symbol at its left offset. The caption test's expected dots need recomputing: the Han pair now gets 4 cells and a 67-dot label. A new test should pin a 20-digit caption to two lines with the full text sent, and the label staying under 20 mm.